Every engine result reports success and its messages in its own way. The timetable export has a completion flag with separate refusal and recovery strings. The contract export has a "written" flag and its read step a "master found" flag. The auxiliary imports have an "opened" flag, and folder recovery has its own message field. Code that shows the outcome must know each shape. A write failure during export also has no text of its own. The results should share one success flag and one way to read their messages, so the failure a user sees is always the text, never an empty field.

Today the export tests read `ExportResult::complete` to decide success. When it is false, they look in `refusal` for a record the export refused and in `failedPath` for a file it could not write; when it is true, they look in `recovery` for what it said about an earlier interrupted run. `ReadFailure` can only check that `refusal` is empty when the database read fails. Nothing there asserts the text the user would actually be told. The other results repeat this pattern under different names. `ContractExportData` has `masterFound`, `ContractExportResult` has `written`, `AuxiliaryImportResult` has `opened`, and `FolderRecovery` has `message`.

I want every result to expose the same `ok` flag and the same way of reading its messages. That means `Texts()` for everything it says, `Failure()` for the failure text, and a `messages` list whose entries carry text and icon. A caller, or a failure stream in a test, can then print one thing instead of choosing among two or three fields. I could keep the separate `refusal` and `recovery` strings and add an accessor on top. That would leave two ways to read the same fact, and the tests would drift back to the old fields. I would rather retire them and move every test onto `ok`, `Texts()` and `Failure()`.

The export tests in this file change mechanically from `complete` to `ok`. The streamed diagnostics that concatenated `refusal` and `failedPath` become `r.Texts()`. `ExpectNothingWritten` now checks `!r.ok`. `RefusedExport` compares `Failure()` with the expected refusal text and still requires `failedPath` to be empty. For the read failure I pin the actual wording: `Failure()` must be "Impossibile creare\n\n" followed by the output path of the failing file. That is the same text the contract export gives for a folder that does not exist. `failedPath` must still name that file, so the read failure is told as a failed write, not as a refusal.

The edge cases are in the interrupted-export tests. When an export finds and repairs a folder left by a killed run, it still succeeds, yet what it says about the repair must be readable. So `Failure()` carries the recovery text even though `ok` is true. When the leftovers are only stray `.old` and `.part` files, it must stay empty, which `TheNextExportLeavesNoPreviousFileOfAnEarlierKill` asserts. The kill test then compares `Failure()` with what was told. `FolderRecovery`'s checks move from `message` to `Texts()`, including the prefix check on a recovery run a second time.

Outside this file, the contract export test checks `data.ok` and that a missing master yields `kContractExportNoMaster` through `Texts()`. It also checks that a successful write reads "Inserite 9 righe in Contratti", and that a missing folder produces exactly one message with the "Impossibile creare" text and the exclamation icon. The auxiliary import, round-trip and normalised-stops tests switch to `ok`. The import command gains a test that an unwritable error report is reported in its own box before the result. That shows the command layer probably now reads these shared messages, and it needs a look wherever each old field was consumed.

The tests should pin down that `ok` matches the old flag in every case. The exact failure text must be pinned for both a refusal and a write failure, with `failedPath` kept apart from the text. They should also check that a successful export still reports a recovery it performed, and reports nothing when there was none to report.